When a household is charged, the bill's context (reduction type, carry-over, prepayment, work-table rows, largest payment serial) is read in one statement. The bill number is not. It is taken afterwards by a separate update, a possible insert and a read-back, so the bill is priced with no number. The bill number should be known from that same single read: one above the highest number ever given, whether it is held in the counter or already written on readings and bills. The counter should advance only when a bill is actually written, and within the same transaction.

Today take_bill_number issues an update that sets 最大号 to max(最大号, largest written)+1 for the kBillNumberCounter row. If no row changes, it inserts a seed row from the largest written number plus 1. It then selects 最大号 back and rejects anything not above kFixedNumberStart with "系统计算收据号出错". charge_household calls it only once bill_case is non-zero, so N stays 0 while the bill is priced, and the number costs up to three extra statements on top of the bill_context read.

I want the "highest given" part as an SQL expression that other reads can include. That expression is max(ifnull(counter value, 0), largest_written_bill_number(false)). Writing the number then becomes its own step that sets the counter to an explicit value. bill_context can select the expression as 收据, in front of 流水. The serial therefore moves to field 5, and the new largest_bill_number takes field 4. charge_household computes N as that value plus 1 and puts it on bill.bill_number up front. It calls record_bill_number(connection, N, &out.error) only where take_bill_number used to be called, so a priced case with bill_case 0 gives no number away. take_bill_number stays for other callers: it reads the expression through largest(), adds 1 and records the result.

The header says 1000000000 counts as given. I expect the written-number expression already floors at that value, which would make the old range check redundant. That still needs a look before I drop the check. If the update fails to execute, changed is set to -1, which skips the insert and reports the database's text. A missing counter row is covered because ifnull yields 0 and the insert creates the row. The read and the record have to run in the same transaction, or two chargers could read the same highest number. The header comment should say that.

Tests should check these cases. An empty database yields 1000000001. A counter above the written numbers wins, and a written number above the counter wins. A missing counter row gets created at the given number. A charged bill carries N and leaves the counter at N. A charge that writes no bill leaves the counter unchanged. The payment serial still reads correctly from its shifted column.